The route report benchmarks only cover routes whose inner points are all plain intersections. They are named after their ids or after towns, and no town name has a hyphen. Users' real data looks different. The sample database's route passes named waypoints of several types, with a VOR every so often, and real town lists include hyphenated names. Templates that style rows by point type, or that let names wrap, are therefore never measured against data that exercises them. The benchmark fixture needs to build a long route from the sample's waypoints, with their own identifiers, names and types, and the town list needs a hyphenated name.

The fixture's LongRouteDatabase writes one row per point in a single transaction. Each inner point gets the id "P<i>", and its name is either that id, a town from kTownNames when shape.townNames is set, or kUnfittableName for the second point. The type column is hard-coded: "Airport" for the first and last point and "Intersection" for all the others. So a template that builds a class from {{FRDB1.Type}} gets exactly one class for every inner row. A benchmark of a per-type style such as "b.VOR { font-size: 8pt; }" would then measure nothing, because no row ever carries a type other than Intersection.

I want a shape whose points look like the sample database's waypoints. I'll add a fixed table, kSampleWaypoints, holding identifier, name and type, and index it with i modulo its length, the same way kTownNames is cycled. I'm writing it as a constexpr array of plain char pointers, not a QStringList, because it is a compile-time constant that needs no Qt allocation. I convert each field with QString::fromLatin1 when writing the row, and std::size gives the length, so I need <iterator>. The table's comment states the intent, every 7th point a VOR. The VORs sit at positions 3 and 9 of the 14 entries, so the spacing alternates between 6 and 8, averaging 7, and is not strictly every 7th point. That is close enough for a benchmark that only needs a regular mix of types.

I'll add a new field, sampleWaypoints, at the end of RouteShape. Putting it last keeps the existing aggregate initialisers, such as kRealRoute's {{}, true, 11, "BLG"}, meaning what they meant. The benchmark file can then write kSampleRoute as {{}, false, 2, {}, true}. In the row loop I introduce a type variable that defaults to "Intersection", and the bind becomes "Airport" for the endpoints and otherwise type. The first and last points keep UUEE and ULLI, which take priority in the branch order. The sample branch comes before townNames and before the i == 1 kUnfittableName case, so a sample route never receives the unfittable name. I'll update the class comment to say so. I'm not touching the beacon logic: beaconEvery and beaconName still apply, so the sample route gets a beacon on every other leg by default.

Separately, I'm adding "Spas-Zaulok" to kTownNames so the real route includes a hyphenated name. A hyphen gives the line breaker an extra break point, which matters once a template stops using nowrap. This shifts the town cycle by one for every later index. Benchmark numbers for RouteReportRealRoute may therefore move slightly, and that is expected.

Repeated identifiers such as TVR appearing many times are fine, as far as I can tell: the row numbers still come from the loop. Whether the punkt table has a uniqueness constraint on the identifier, though, still needs a look before I rely on it. The sample's waypoint names are pure ASCII, so fromLatin1 is safe for them.

For tests, the benchmark registration should confirm that a sample route with the shipped template and with the point-class edit both paginate, and that they stay within the stated multiple of the real route's time. The companion template tests already check rows of their own markup, so here the thing to pin down is data shape. Among the inner points, some rows must carry "VOR", the remainder must be "NDB" or "Intersection", and the second point must not be kUnfittableName when sampleWaypoints is set.